Today Save writes straight over the file even when another program has changed it since the tab loaded it, so that program's edits are lost without a word. Save should notice the outside change and let the user decline to overwrite. When the user answers No to discarding changes, whatever keeps unsaved text through a crash should learn that this text is no longer wanted.

Right now fileSaveClick takes the tab's path and calls saveToFile with no check, and saveUnder does the same for Save As. Nothing records the file's state after a write, so nothing can later tell whether another program touched it. mayDropActive treats a No answer as a plain true and tells no one. I'm giving FileCommands an optional DiskChanges pointer, set from outside with setDiskChanges and left null by default, so anything built without it behaves as it does now. Before writing, fileSaveClick asks mayOverwrite and returns false if the user declines, and the header comment on the return value should cover that case. After a successful write, both save paths call remember so the new on-disk state becomes the baseline.

For the No answer I'm adding a changesDiscarded signal that carries the active editor. The main window can connect it to the recovery store so that store holds no reference to FileCommands. Tests should check three things: a declined overwrite leaves the file alone and returns false, a save refreshes the remembered stamp, and a snapshot goes away after close-with-No.